The fuzz harness that feeds byte streams in chunks still drives the old receive path. It keeps its own string buffer, appends each chunk and runs the whole-buffer framing pass with its own dispatch scratch. The trader's receive side is moving to a stream object that frames straight from each incoming chunk and holds over only an incomplete tail, so the fuzzer no longer tests what production runs. The harness should feed chunks through that same receive stream, keep checking what is held over after every pass, and report the leftover from it.

Today feedStream appends each chunk to a local std::string and calls hvr::processFrames on it. The dispatch lambda checks that every packet pointer lies inside the buffer, counts packets and calls hvr::dispatchPacket with a DispatchScratch. After each pass, checkBufferAfterPass asserts the following. After a failure the buffer is empty. Otherwise it holds either fewer than PACKET_HEADER_SIZE bytes, or one incomplete packet whose header has the right magic, a length of at least the header size and below MAX_PACKET_SIZE, and a length greater than what is buffered. The loop breaks on a non-Ok status, and leftover is the buffer size. Framing has now been split: frameBytes works on a raw range and reports what it consumed, and processFrames is a thin wrapper over it. The trader's receive side goes through a stream object instead. The harness should exercise that stream, not the wrapper.

So I replace the buffer and scratch with an hvr::ReceiveStream. Each chunk goes to stream.consume(data, size, handler), and the same invariants are checked against stream.heldOver(). Keeping the harness on processFrames would leave the stream's own edge cases unfuzzed. Those cases are a header split across chunks, a tail carried from one consume into the next, and the held-over bytes after a failure. I rename the check to checkHeldOverAfterPass and comment the invariant it enforces.

Two things go with the old lambda. The first is the pointer-range check: the stream calls dispatch itself, so the harness can no longer bound those pointers. The second is the outcome.packets increment. I still need to look at whether the packet count moves to the handler or the field is dropped. I also need to confirm that the stream empties what it holds on every failure and enforces the total-size limit that processFrames enforced, since frameBytes leaves that check to the caller. A test should pin down, for arbitrary chunkings, that the status and leftover match a single whole-stream feed.